In the question window, a long theme title, question or answer gets cut off because every label keeps its designed font size however long its text is. Teachers write their own titles and answers, and a truncated one can be unreadable or misleading to a pupil. When a text does not fit, the label should show it whole at a smaller font that is still readable. Short texts should keep the designed sizes (24 for the title, 12 for the question and answers) and stay bold. The window should stay centred on the screen.

Right now SupportQuestion sets each label's font once in cree_controles. The title label etiqu_matiere is bold 24 and has no word wrap, and the question and answer labels are bold 12. charge, prepare_question and place_reponses then only call setText. So a title like "Géographie de la France et de l'Europe", a question repeated ten times, or an answer too wide for its row runs past the label's fixed geometry and is clipped. The cause is that nothing ever measures the text against the label.

I plan a small helper, called after each setText, that starts from the designed size and steps down by half a point until the text fits, with 8 points as the floor. Fitting means the horizontalAdvance is within the label width on a single line. For a label that wraps, it can also mean that the wrapped boundingRect, laid out inside the label width, fits both the width and the height. I only check width for the single-line case, because the old labels already let the descent go slightly past their height. I turn on word wrap for the title so it can break over two lines before it has to shrink much. I could compute a size some other way, or let the layout elide the text, but elision is exactly what I need to avoid, and a simple loop is easy to reason about. Starting each time from the designed size also matters, since a short text loaded after a long one has to return to full size. The helper has to keep the existing font, including bold, and change only the point size. The 8-point floor means an extremely long text may still overflow, and I accept that rather than make it unreadable.

I have to call the helper in three places: after the title is set in charge, after the question in prepare_question, and after each answer row in place_reponses.

The test gets a data-driven case with short and long texts for the title, the question and the correct answer's label. For each label it checks that the text is whole, meaning either one line within the width or wrapped text within the height on a label that wraps. It checks that the point size equals the designed size exactly when the text is short, and that the font stays bold. It also checks that the window position is still centred on the primary screen, so the resizing cannot shift the window.